On the 1988 building sheet, the point rows always print in the main font, whatever the gap between one row and the next. When test points lie close together, the values in a row (depth, N value, stresses, Na, β) crowd into the row above. They can also run past the edges of their columns. The other sheets now shrink the font for short rows and keep each value inside its column. The 1988 sheet should do the same, so that dense borehole logs stay readable and its printout matches the other editions.

Right now DrawPointRows selects nothing per row. Every value goes out through a local lambda that calls m_dc.TextOut at a paper x such as X(7) + 2, at the row's device y, with left/bottom alignment. The header comment even says the rows always use the main font. Nothing tracks the row above, so the height available to a row is never known. Nothing limits the text to its column either. The narrow-row behaviour already exists in the new-edition sheet, which uses SelectRowFont(top, y, ...) and a Cell(column, x, y, text) helper. The compact and road sheets use a scoped row font built from the previous line, the current y and the text height.

I follow the same pattern here. I start a running top at the device y of kHeaderBottom and build a ScopedRowFont(m_dc, top, y, m_textHeight) for each row. Then I move top to y. The lambda changes to take a column index and forward to Cell(column, X(column) + 2, y, text). The call sites then read at(7, ...) instead of at(X(7) + 2, ...), which makes the column explicit. That matches BuildSheetNew::DrawPointRow, and Cell can use the index to find the column bounds. A scoped object is better than the select-then-restore flag the fill row uses: nothing can leave a narrow font selected after the loop. I update the header comment to say the main font is used unless the row is lower than it.

DrawGrainCells, DrawJudgementCells and DrawPlotMarks still get the same y. They now run while the row font is selected. I need to check whether they pick their own fonts, and whether the marks should stay the same size. The first row measures its height from the header bottom. A test should take closely spaced points and check that the row font gets smaller, that the main font returns after the row, and that wide values such as "***" stay inside their columns.